Parsing template expressions does more work than it needs to on the most common inputs. Every literal builds its value once and then moves it into the arena node. Every parenthesised or bare expression goes through the shared expression stack even when it turns out not to be a tuple. Empty argument or keyword lists still ask the arena for a copy. I want the parser to do less of this busywork on the common path. The accepted syntax, the error messages and the resulting trees must stay exactly as they are, since parse speed matters for large template sets.

`make_const(Value v, int line)` takes its value by value. Each call site builds a `Value` first, from a bool, `Value::none()`, a decoded string, an integer result or a float. That value is then moved into the `ConstExpr` that the arena constructs. Each literal therefore pays for one temporary and its destruction. `parse_tuple` records the stack base and pushes every parsed item onto `expr_stack_`, even a lone one. Only at the end does it check `is_tuple`, pop the single item back off and return it. That is the overwhelmingly common case: `(a + b)`, a filter argument, a plain `{{ x }}`. `take_exprs` and `take_keywords` always call `prog_.arena.copy`, even when nothing sits above the base.

For constants I want to build the `Value` directly inside the node. I'll make `make_const` a variadic template in the header. It takes the line first and then forwards its remaining arguments to the `Value` constructor, using placement new in memory from `prog_.arena.allocate` and still linking the node into `prog_.consts`. With the line first, the call sites read `make_const(line, true)`, `make_const(line, std::move(text))` and so on. The none case becomes `make_const(line)`, which relies on a default-constructed `Value` being none. I need to confirm that against the `Value` class before relying on it. The integer path forwards whatever `integer_value` yields, and the subscript shortcut in `parse_subscript` switches to the new argument order too. The old out-of-line definition goes away. I could keep the non-template signature and just add overloads, but forwarding covers every constructor at once.

I'll restructure `parse_tuple` around the fast path rather than patch the loop. First I check for the end condition: `VarEnd`, `BlockEnd`, `RParen`, or the optional `extra_end` keyword. If it holds without explicit parentheses, I return the same "expected an expression, got ..." error as now. With explicit parentheses I build the empty tuple node directly. Otherwise I parse one item, and if no comma follows I return it without ever touching the stack. Only once a comma follows do I record the base and push the first item. Then I loop, consuming a comma and stopping at the end condition, which preserves trailing commas like `a,` and `(a, b,)`. If a later item fails, the stack is reset to the base before the error propagates. Nested parses inside `item()` restore their own stack usage, and the first item is pushed only after it has been parsed, so the base stays consistent.

Behaviour has to match the old loop in the odd cases. `a, b c` still stops after `b` and yields a two-item tuple, leaving `c` for the caller to reject, just as the old `break` did. Once a comma has been seen, a single item followed by a comma still makes a one-element tuple. The empty-tuple path depends on a freshly made `ListExpr` having empty `items` so that `finish_span` sees no children. I expect that holds but will check `node<>`.

`take_exprs` and `take_keywords` will return an empty span early when the stack is already at the base. That saves a zero-length arena request for every call with no arguments or keywords. The lexer is getting a similar treatment in the same spirit. One-byte operators are looked up in a table inside `tag_body`, after the tag-end check, so `-}}` still trims.

Tests should pin down `()`, `(a)`, `(a,)`, `a, b,`, and errors from an empty bare expression and from a bad item mid-tuple, including that later parsing still works afterwards. They should cover `true`/`True`/`false`/`none`/`None`, string, integer, float and subscript constants evaluating to the right values, and calls with no arguments.